Several test files each build their own per-test scratch directory. They do it in different ways: some use a temp dir plus the process id, some use the build tree, and some use shell commands. The names collide or differ between files. Every test should get a fresh, unique, empty directory in the same way, so that tests running at the same time under ctest do not interfere.

In this matching-votes test, the InTempDir fixture's SetUp builds its directory from ::testing::TempDir(), the current test's name and getpid(). It removes any old copy, recreates it, and then changes the working directory into it. The pid suffix is there because ctest runs this fixture's tests at the same time. Other test files have their own copies of the same idea: a freshDir under TEST_BINARY_DIR, a scratchDir that shells out to rm and mkdir, and a copy step for the photo. I want one shared scratchDir() in the scratch support header, with a scratchDirWithPhoto variant for the tools that need an image. Then each test stops reinventing the naming.

So SetUp becomes a call to scratchDir(). The unistd.h include goes away with getpid, and the scratch header is included instead. The old scratchDir(caseName) that took a case name gets replaced in the support file, so its callers still need a look. The shared helper must keep the property this fixture relies on: a distinct, empty directory for each test even when runs overlap. Restoring saved_ in TearDown stays unchanged.